The classes that read a file through mapped windows, and copy bytes out so that a file shrinking under the read is refused instead of faulting, are named for PNG and declared in the PNG reader's header. Yet the GIF source and the orientation lookup use them too. This byte access should be a general facility of the files code, named for what it does rather than for one format.

Today the PNG reader header declares an abstract PngBytes together with PngSpanBytes for in-memory bytes and PngViewBytes, which maps windows of a FileView (1 MiB by default) as reading moves along. The GIF source and upright_of already build PngViewBytes over their views, so the GIF path and the EXIF orientation code reach into the PNG reader for something that has nothing to do with PNG. I am moving these classes into their own header under files, as ByteWindows, SpanByteWindows and ViewByteWindows, and including that header from the PNG reader. I am not giving GIF its own copy, because the copy-out behaviour on a cut-short file has to stay identical for every format. PngReader::open and its member pointer will take ByteWindows.

Renaming alone is not quite enough. The old copy returns the generic cut_short failure when the range runs past the file, and that is a PNG-flavoured message. So PngReader gets its own read_bytes wrapper, where bytes past the end mean the PNG is cut short. The shared copy probably should not keep PNG wording. In this file only the stored type and its construction change, and the declaration order of view_, bytes_ and reader_ stays as it is. The PNG tests switch to the new names. They should still show that a 16-byte window over a view reads the same pixels as the span does, and that damaged or truncated files keep their refusal reasons.